In the System Information window, the labels in front of each value (such as "Total memory:") are padded with trailing blanks. FLTK draws them in a proportional font, so the padding pushes the label text past the window's left edge and it is cut off. The labels should sit right next to their values and be fully visible.

Value() builds an Fl_Output and sets its label to the text followed by `blanks` spaces, and FLTK copies the result. That padding seems meant to line the values up the way a fixed-width layout would. But FLTK draws the label to the left of the widget using a proportional font, so each added space makes the label wider and its start moves left, past the window edge. The fix is to pass the text unchanged to copy_label. I keep the `blanks` parameter but comment out its name so that no caller has to change now. Measuring text widths and placing labels by hand would be more work for no benefit here. The comment above Value should also explain why the labels are not padded.

The System Information test that looks up "Total memory:" currently expects the padded label. It should expect exactly "Total memory:". It should keep checking that the value ends in " MB", and it should keep finding the output by its label.